The test report capture always writes each document to a fresh numbered PDF in its folder. Tests cannot reproduce the preview's "Salvar como PDF" onto a file that was saved before. That is the case where a cancelled run must not spoil the existing file. The capture needs a way to send every document to one chosen path.

Today the capture's writing step runs `inspect` on the document and records the title. It then appends to `pdfs` a path built from `folder_` and "capture%1.pdf" numbered by `runs.size()`, and hands `pdfs.last()` to `ReportRunner::writePdf`. Every run gets its own new file, so nothing ever writes over an existing PDF. That leaves one case untested: the user saves a report, then saves again over it and cancels partway. That flow probably matters for the cancel tests other forms are gaining through `checkCancelledRun`, though how they use it still needs a look.

I'll add a public `QString saveAs` next to `inspect`. When it is empty, behaviour stays exactly as now. When it is set, every document goes to that path and the same path is still appended to `pdfs`, so callers see which file was written. A test should pre-create the file, set `saveAs`, cancel during a phase, and check the file's old contents survive. It should also confirm that a completed run replaces them.